On the storage page, checking a picked card, Copy, Stop and Switch do nothing useful: the commands check_picked, start_move, stop_move and switch_store only answer "this part of Tessari is not built yet". These should reach the storage code, so a user can check a new store, copy the clips to it, stop that copy, and switch over once the server is quiet.

This header declares the page's storage commands, each a thin wrapper that runs on the runtime and leaves the real work to core/storage. Today it covers save_storage, check_storage, pick_store, remove_kept, choose_folder, save_cap and setup_store. The check, move and switch commands have no declared handler, so the dispatcher still gives them the not-built answer. I am adding four declarations in the same shape and updating the top comment. restore_from_store stays out for now and keeps its not-built answer.

The handlers differ on purpose. check_picked reads `form` as a CardForm and answers the parse error if that fails. It calls check_picked directly and does not go through act_then_answer_state, because it runs the server and must not hold the lock while doing so. Start, stop and switch are short changes under the lock, so they use act_then_answer_state and answer the UiState. Start answers the reason instead when it cannot begin. Switch only marks that the move waits for a quiet server, and the supervisor then does the switch. The dispatcher table probably needs these four pointed at the new handlers. Its test should take them out of the not-built list, leave restore_from_store in it, and still count thirty-nine commands.